When a search engine changes its page layout, its stored rules stop matching. The run then either finds nothing or picks up stray links such as the footer or the engine's own services, and it reports a normal completion with zero or misleading results. Nobody learns that the engine definition is out of date. I want such a page to still produce its real results by reading the page's own structure. The run should also report, in a separate status, that the layout changed. Relative links should resolve against the address the page actually came from, including after redirects.

Today `Analyze` converts the answer body to UTF-8 from the content type's charset. It sets up a `TResultParser` with the engine's rules and walks `FindNext`. If `Prepare` fails, it checks `ClassifyEmptyPage` and reports an empty-page kind when one applies. Otherwise it returns quietly, without calling `OnResults` or `OnCompleted`. If `Prepare` succeeds but nothing matches, it runs the same classification after the loop. So a page whose markup moved on looks just like a page with no results. A page where the rules only catch footer links gets scored and stored as if those links were hits. The parser also never learns the page's real address, so relative links resolve against whatever it assumes.

I don't want to put the fallback logic inside the thread. Deciding whether the rules still fit takes several steps. It compares the rule hits against the blocks the structure reader finds, treats a few rule hits that share links with the structure as deliberate, and treats hits outside the result blocks as a sign the rules are stale. That decision belongs in a shared `ReadResultPage` beside `ParseResultPage`, so other callers and tests can use it. `Analyze` then just iterates the returned `TParsedResult` list. At the end it emits `kLayoutChangedMessage` when `ByStructure` is set. I'll also pass `answer.EffectiveUrl` through as the page address, and decode the body with a small `AnswerPageText` helper so the download path and this thread convert pages the same way.

The empty-page check moves to a single place. If the reading gives no results and the page classifies as a known empty kind, I report that and return. A page with no results and no known kind now falls through to `OnResults(0)` and `OnCompleted`. It no longer returns silently, and I think that is more honest. The termination check moves to the top of the loop body, because the loop no longer pulls results lazily. The per-result scoring and the limit check against `ResultsPerEngine` stay as they are. Only the field source changes from the parser to the result.

There are edge cases. An empty effective URL should fall back to the engine's main address. A known empty page must never be replaced by structure results. Rules that find a handful of real results on a small page must be left alone. The layout-changed status comes after `OnCompleted`, so it should probably be the state that sticks in the run's report. That needs a look in the report handling.

The tests should check three things. A page whose result blocks no longer carry the engine's marks is read by its structure: every block is kept, the nav and footer links are dropped, and the state is `LayoutChanged` with that message. A page with a plain paragraph, a blank page and a page with one link each give the expected state. The existing cases for pages that need a browser and pages that found nothing keep their messages.